When an AT5 date row holds a year that four digits cannot represent (0, negative, or above 9999), the reader produces nonsense: text like "01.01.12345" that downstream can misread as a different year's day, or "0000" for a year read as 0 from a value of the wrong type. Such years should be treated exactly like a missing year, so displayed and sortable dates never show a garbled or wrong year.

Today ADate_RDates5 builds each date part through a small lambda: a NULL field gives the unknown placeholder (such as "????"), and anything else goes through ZeroPadInt with the part's width. Nothing checks that the integer fits that width, so a year of 12345 comes out as five digits. The "dd.mm.yyyy" text then no longer has the fixed shape the rest of the code expects, and "01.01.12345" can probably be read back as a day in year 1234. A year of 0, including one coming from a string or float column that AsInteger turns into 0, becomes "0000", which looks like a real year. Clamping or truncating would be worse, because it quietly turns the value into a different, plausible year. I'd rather treat any year outside 1..9999 as unknown, and the natural place is that lambda. When the width is 4 and the value is out of range, it returns the unknown placeholder, so every format built from it falls into the existing unknown-year paths with no extra branches.

The tests should pin down several cases. The wrong-type row now expects "00.00.????", "00.00." and "????" instead of the zeros. A year of 12345 and a year of -5, each with day and month 1, give "01.01.????" and "01 JAN ". A range whose second year is 10000 gives "1900-?" and "FROM 1900 TO ". DDATE stays "00000000" in every one of these.